The autoflight tick logic assumes that exactly one simulator tick passes per frame. When the host delivers several ticks in one frame, the FMA box timers and the AP command timer count down too slowly, and the work scheduled on redraw slots is skipped whenever the run jumps over a slot. That work includes EICAS message refresh and the flight data log dump. Timers and slot-driven work should behave the same at any frame rate.

At present StepFmaAndToga calls CountDown once per frame on fma_thr_box_timer, fma_pitch_box_timer, fma_roll_box_timer and ap_cmd, then calls FollowTakeoffGoAround. StepAutopilotFollowUp and StepEndOfTick gate UpdateEicasMessages and DumpFplVnavLog on redraw_tick == 0. If a frame advances redraw_tick by more than one and steps over 0, the test is never true in that frame. The EICAS refresh is then missed, unless it is triggered by the autopilot-master drop. The VNAV log dump is missed for the whole 18-tick cycle. The counters are being changed to advance by the frame's tick count and to record the run, so I switch these gates to RedrawSlotPassed(0). That way they fire once per frame whenever the run crossed slot 0, rather than only when the frame lands exactly on it.

For the timers I take a tick count and loop the CountDown calls that many times. Subtracting ticks directly would be an alternative, but the loop keeps CountDown's own clamping and keeps the per-tick behaviour exact. FollowTakeoffGoAround sends key events on what it finds, so it stays outside the loop and runs once per frame. Whoever calls StepFmaAndToga has to pass the frame's tick count, and that call site still needs checking. Tests should cover several things. A run of several ticks should drop each timer by that many ticks, never below what CountDown allows. A run that skips over slot 0 should still refresh EICAS and dump the log once. A run that misses slot 0 should do neither.